The TecNet REST window test assumes that a button click finishes its work before the click returns. Intake now runs off the window's thread and keeps a journal of what it has taken. So the test must wait for that work to end and must start each scenario with no journal entries left over from earlier runs.

Today the test's click helper only sends a mouse click and returns at once. With intake work now running on a background action, the assertions that follow a click would check the grid and the database before the run has finished. I'll have click wait on BackgroundAction::waitForAll with a generous timeout, 300000, and fail the test through QVERIFY2 if the work never ends. I prefer that to pumping events in a loop, because it waits for all the background work to end, and a hang shows up as a clear failure.

The intake journal is the second problem. It remembers orders already taken, so a message served again in a later scenario would be reported as taken earlier rather than taken fresh. That would break tests that expect a clean run. In serve I'll run forgetIntakeJournalSql for "tecnet" before building the standin, so every scenario starts with an empty journal. The other TecNet and ExpertSupplier tests probably need the same two changes.